Switching a terminal on or off sets IsStart and acts on the terminal even when writing the switch to RIMO.ini fails. The record, the page's switch and the terminal then disagree with what is stored, and the user is never told. A failed write should change nothing and show the system's own error.

Today IrelTerminal_Start and IrelTerminal_Stop set terminal->Settings.IsStart first and call IrelTerminal_WriteIsStart. They ignore what it returns, then open the handle and reattach the strips, or reattach them and close the handle. The display page shows the opposite button no matter what happened. A write that fails, for example because a folder sits where RIMO.ini should be, leaves memory claiming a state the file does not hold while the terminal has already changed.

I will build the wanted settings on a copy, write that copy, and set IsStart on the record only once the write succeeds. On failure I return the write's error unchanged, not ERROR_WRITE_FAULT, before touching the handle. A null terminal gets ERROR_INVALID_PARAMETER. Both functions return DWORD, 0 on success, including the early return while IrelCom_Linked. The page redraws the switch from IsStart and shows the error text. A test should put a folder in place of the ini, then check that a failed Stop and a failed Start each return nonzero, that the failed Stop's error is not ERROR_WRITE_FAULT, and that both keep IsStart and log no events.